Each benchmark program keeps its own copy of the `--rounds` argument parsing (default 5, at least 1) and its own median helper. The copies are identical, so any fix or tweak to how rounds are read or how timings are summarised has to be repeated in every benchmark. They could also drift apart. The benchmarks should share one definition of both behaviours and keep producing the same output.

Today this benchmark, the feed-import benchmark and the CSV export/import benchmark each define an anonymous-namespace `median` that sorts a copy of the vector and returns the element at `size() / 2`. Each also parses `--rounds` in `main`: it defaults to 5, finds the flag in `app.arguments()`, and clamps the following value with `std::max(1, ...toInt())`. A missing or non-numeric value therefore still gives 1 round, never 0. I want a small shared header, `rounds.h`, that exposes `bench::rounds(const QStringList&)` and `bench::median(std::vector<double>)`. Every benchmark includes it and calls those instead of its local copies. Putting these in a header under a `bench` namespace is simpler than a library target. It also keeps the helpers out of production code.

The shared versions must match the old behaviour exactly: the default of 5, the clamp to at least 1, and the upper-middle element for even-sized inputs. That way printed numbers stay comparable. `median` still takes its argument by value, so callers' vectors remain unsorted. `rounds` can be `const int` at the call site. I should check that every benchmark target has the header's directory on its include path. Any test should confirm that `--rounds 0`, `--rounds` with no value, and a missing flag give 1, 1 and 5, and that median of {3,1,2} is 2.